A comment describing the /proc/PID/stat line format sits above SameFile, which only compares device and inode, instead of above ReadProcStat, which parses that line. A reader looking at either function gets misled. The explanation should sit beside the parser it documents.

The comment says the stat line reads "pid (name) state ppid ...". It says the name may contain blanks and parentheses, so fields are counted from the last ')', and it says the start time is field 22. All of that concerns parsing, which is ReadProcStat's job. Right now it sits directly above SameFile, which only compares st_dev and st_ino of two struct stat values, so the comment looks like it describes that function. Probably the helpers were inserted between the comment and the parser at some point, and the comment got stranded.

I will move the two comment lines, unchanged, so they sit above ReadProcStat, just before its existing note about the kernel returning the line in one read. Nothing about the code's behaviour changes, and no callers or tests are affected. The other edits in this batch are separate: reporting EIO when pwrite writes zero bytes, and splitting a combined struct stat declaration. The only check needed is that the build still compiles.